When a message holds bytes that are not valid UTF-8, such as text from a document or an earlier model reply, building the request for the model provider probably throws during JSON serialization and the whole request fails. Request bodies should always serialize, as valid UTF-8, for both request shapes.

`prepare` builds the `PreparedRequest` body in one of two ways. For chat-style providers it translates the request with `chat_completions::request_from_messages`, turning a translation failure into `ClientError::bad_request`, and then calls `dump()` on the result. Otherwise it calls `dump()` on the request as it is. The JSON type's `dump()` probably throws by default on strings that are not valid UTF-8. That exception would escape `prepare` instead of arriving as a `ClientError`.

I could pass a replacing error handler to each `dump()`, or catch the exception here and return `bad_request`. But the same `dump()` pattern appears in the chat-completions translation, activity attribution, action arguments and the performed-operation key. So I'm routing every site through one shared `vesk::json::to_text`, which gives the same behaviour and the same output everywhere. This file only needs the new include and the two call sites.

I still need to check that `to_text` produces the same compact output as `dump()` for valid input. Otherwise the bodies and dedupe keys would change.

Tests should cover both branches with invalid UTF-8 in message content: `prepare` succeeds and the body is valid UTF-8. Valid input should give a body identical to today's.